Hyphens in queries are mishandled. A hyphen is meant to exclude a word only where a word begins. Inside a word such as GPL-3, e-mail or well-known it should join the parts. Those parts should match only when they sit next to each other, in the positions the indexer gave them.

The result header should also change. Today it lists the searched terms separated by commas. It should show the query as the engine understood it, converted to the output code page and kept within the header's size limit by cutting at a whole word.

Finally, a record's score should not depend on which other indexes are searched beside it.

Today runEngine builds the query once and calls runQuery without any statistics beyond that one index. It fills the header by joining the entries of searchedTerms with commas. So the header tells the user which folded terms were looked up, but not how the query was read: whether something became a phrase, an exclusion or a thesaurus group. A user who types GPL-3 cannot tell whether the 3 was searched as a word or excluded. Since a hyphen at the start of a word means NOT, a hyphen inside a word is probably read the same way. That wrongly excludes the second part of a hyphenated name.

The parser rule I want is simple. A "-" excludes only where a word begins, and joins when it sits inside one. So "-foo" is (NOT foo), and "a - b" is a AND NOT b. "a -b-c" excludes the whole hyphenated word b-c. After a closing parenthesis or quote, as in "(a)-b" or "\"a\"-b", the hyphen starts a new word and excludes. Stray hyphens fall away: "a--b- -" keeps a--b- as one word, "a- b-" becomes a AND b, and "--- & ." is empty. When a hyphenated word is searched, its parts go into a phrase with adjacent positions. A wildcard part such as x-* or x-f* takes exactly one position in that phrase. Folding must still apply, so the full-width form of GPL-3 matches like the ASCII one.

The wildcard limit has to agree with this. countWildcardWords should count each part that carries a wildcard, the way the back-end expands it. So "a*-b?-c" counts as two, while x-* and "gpl-3* well-known" count as one. The parser's cap on leaves must still bound the total.

For scoring, I am adding CollectionWeight, a BM25 weight that uses installation-wide document counts and frequencies. Each weighted leaf carries the inverse frequency of its term, or of the group a wildcard or thesaurus entry stands for, as its scale factor. That means the builder must know its terms before it can weigh them. The QueryBuilder already expands wildcard and fuzzy words consistently, so I build the tree twice. The first build collects weightedTerms. Then the installation statistics are fetched, setStats is called, and the second build produces the query that runs. Excluded terms and the match-all used with allowNegative get a weight of zero, so nothing scores higher for what it lacks. Computing statistics per index would be simpler, but it is the very thing that makes scores shift with which indexes are searched together.

The header now comes from understoodQuery, which is passed through understoodHeader. Its length is measured in the output code page, not in UTF-8, because Big5 text is shorter than its UTF-8 form. When the text exceeds kMaxMatchedBytes, it is cut at the last whole word and " ..." is appended. If the cut lands on a blank, the word before it is kept whole, and if a single word is longer than the cap, the word itself is truncated so the result still fits. Thesaurus words are shown with their group, for example (license OR licence), and fuzzy words appear as typed.

The tests need a small helper that searches an index the way the engine does: build, gather statistics for that index alone, set them, build again, and run in record order. It then returns the understood query and the hit ids. Over a handful of records, it should cover these cases:
- GPL-3 versus "gpl 3".
- e-mail, the wildcard and ? parts, and a quoted "a-b c".
- Exclusions with and without allowNegative.
- Thesaurus expansion and fuzzy matching.

Separate checks cover the header cut: whole words, the trailing " ...", the Big5 conversion, and the two overlong cases. The parser table gains the hyphen cases, and the wildcard-count table gains the hyphenated ones.